The "Stroke and fill" filter works only from its dialog, and its drawing code lives inside the dialog class. Batch scripts need a `strokefill` command with stroke colour, width, style, fill colour, alpha, and `nostroke`/`nofill`. It must give the same pixels as the dialog for the same settings.

Right now TFrmStrokeFill does all the drawing itself. It sets the draw target, fills a copy of the selection shape with the fill colour at an opacity of alpha·255/100, and then strokes the shape's outline with ApplyPen and StrokeWith. None of this can be reached from a script. I'll move that body into a free function in the filter settings header, next to ApplyRadialRetouch. It takes the image, a TShapeData, the box and a settings struct with the dialog's defaults: black stroke, width 1, style 0, white fill, alpha 100, and both parts on. The dialog then just packs its controls into that struct. Its constructor reads the same defaults, so the dialog and the script can't drift apart. Copying the drawing code into the command handler instead would invite exactly that drift. The header needs process/Shapes.h for TShapeData.

The batch command passes a default-constructed TShapeData with the work rectangle, which probably acts as a plain rectangular selection. Width is clamped to 1..30, style to 0..4 and alpha to 10..100. When both stroke and fill are turned off there is nothing to draw, so HasEffect lets the command skip. The tests should check that a script and a direct call to the function give matching pixels, including the clamped values. They should also check that the picture stays untouched for "nostroke nofill" and for an argument that doesn't parse.